Raw mosaics in the big-endian 16-bit packing (--format mosaic16-be) are always treated as full 16-bit data. Cameras that store 10-, 12- or 14-bit samples in 16-bit big-endian words cannot say so, and the reported bit depth is wrong. --depth should also apply to mosaic16-be input, for depths 9 to 16, and smaller depths should be rejected with a usage error. Values above the given depth should be clamped and counted, with the same warning that little-endian raw samples already get.

Today ReadPacked unpacks with orvex_unpack and then sets r.bitDepth from Facts(packing).bits, the packing's fixed width. For mosaic16-be that is 16 whatever the user passes. ReadMosaic also returns ReadPacked's result early. Packed inputs therefore skip the shared handling after it, which reports clamped samples. So even if I clamped inside ReadPacked, the user would never be told.

For the fix I start from the packing's bits and, only for ORVEX_MOSAIC16_BE and only when --depth was given, take o.geometry.depth instead. To tell "given" apart from the default, I need the CLI::Option pointer, so MosaicOptions gains depthOption. AddMosaicOptions stores it and still pushes it into the geometry list. The --depth range check is 8 to 16, but 8 makes no sense for a 16-bit container, so I reject bits below 9 for mosaic16-be with kUsageError. Other packings keep their own width and ignore --depth. I also pass bits into src.bits for orvex_unpack; its exact use there probably needs a look. After unpacking I clamp each sample to (1 << bits) - 1 and add the count to loaded.clamped. Then I let ReadMosaic pick between ReadImage and ReadPacked and fall through to the common tail. That tail names the top value from raster.bitDepth, so it prints the chosen depth.

Tests should cover these cases. A mosaic16-be file read with --depth 12 reports bit depth 12, and values above 4095 are clamped with the warning count. Without --depth it stays 16 and nothing is clamped. --depth 8 with mosaic16-be fails as a usage error. Other packings ignore --depth.